On the published web site, a timetable cell shows the other party (e.g. the teacher) on its own line in full-width brackets. On a phone's narrow column the brackets waste width and names break. Show that line smaller and without the brackets so names stay whole.

Right now `weekGrid` passes each cell's text through `escLines`. The text comes from the views, which put the other party on its own line wrapped in "（" and "）". On a phone the period column is narrow, so those two bracket characters push names onto a second line. I don't want to change the views: their text probably also feeds the workbooks, where the brackets are fine. So I'll rewrite only at page level. A line that starts with "（" and ends with "）" becomes a `<small>` of its inner text, still escaped. Every other line is escaped as before, with lines joined by `<br>`.

Edge cases: an empty "（）" must stay literal, because the check requires the line to be longer than the two brackets together. Brackets in the middle of a line are left alone. The CSS also needs `small` sized down and the column width adjusted.

The existing publish test that reads the stored class page must now expect "语文\n张老师". That depends on `readPage` dropping tags and turning `<br>` into a newline, which still needs a check.